When a plain (non-streamed) OpenAI answer arrives as many small pieces, the parser searches the whole pending text for the last "}" every time a piece comes in. A long answer cut into many pieces therefore costs time that grows with the square of its length. The parser should do work in proportion to the answer's length, however the answer is split. Its output must stay the same: when it decodes an object, and what it returns.

Right now plainObject feeds only the new bytes to objectScan_, which is already incremental. Right after that it calls rest.rfind('}') over everything from head_ to the end of pending_. So each piece re-reads the whole buffered answer, and that is where the quadratic cost comes from. I want to keep the same test, meaning the last "}" must be where the first object closes and must not be failedObjectEnd_. I only want to find that brace incrementally. I'll add two members. braceScanned_ marks how far pending_ has been searched. lastBrace_ holds the latest "}" found so far, in pending_ coordinates. Each call searches only pending_ from braceScanned_ (first raised to at least head_), updates lastBrace_ if it finds one, and then sets braceScanned_ to pending_.size(). If lastBrace_ is npos or below head_, the function returns false. Otherwise it works out last relative to head_ and goes on as before.

Both members are offsets into pending_, so they have to follow the erase in Response. When head_ bytes are dropped, braceScanned_ moves down by that much and stops at 0. lastBrace_ becomes npos if it lay inside the erased part. This is the same handling noNewlineTo_ already gets. Tests should feed a long answer one byte at a time and check that the decoded result matches a single-piece feed. They should also cover a "}" inside a string that arrives before the real end, a second answer after consume moves head_, and a failed decode that only succeeds once a later "}" arrives.